After a sync where only the handheld changed a contact, the record is sometimes marked modified and sent back to the handheld even though the handheld would hold exactly what it just gave. The record should go back only when the handheld's phone numbers, their labels or the displayed number come out different once the desktop has taken them, for example when a number beyond the handheld's slots moves into a slot it freed. Needless resends cost sync time and look like phantom edits.

Today `CPimSyncRunner` decides whether to resend on its own. `SyncRecord` and `AddHandheldRecordOver` call `TakeHandheldRecord` and then compare the resulting desktop record to the handheld one with `SameOnHandheld`. The address converter, however, copies only the fields the current format carries (`kCarried`) and merges phones through `TakeHandheldPhones`. That whole-record comparison probably reacts to other differences, such as content the handheld never sent or the converter chose not to copy, so records get resent when nothing on the handheld would change. The real reason to resend is the phone merge, and only the converter knows the slot count it used and what it was given.

So I am adding a `resend` out-parameter to `TakeHandheldRecord`. The base `CRecordConverter` does a full `Assign` and always sets it to false. `CAddressRecordConverter` keeps the phones it was given, runs `TakeHandheldPhones`, reads the phones back with the same `slots`, and sets `resend` when any text or label in those slots, or `display`, differs. When the converter falls back, because a cast fails or the two tables disagree on `IsPreTundrel`, the base sets `resend` to false. The header override and both call sites in the runner have to change, and they must initialise `resend` before the call. Tests should cover three cases: a handheld edit that leaves the phones unchanged must not be resent; a merge that moves a number into a freed slot must be resent; and the fallback path must not be resent.